On the configuration page, when a channel (for example Prop #3) is claimed by a role through a CV checkbox, its function pickers stay editable and nothing explains why the channel is unusable. The pickers of the channel shown should grey out, a label should give the reason, and the frame title should keep showing the channel number.

Today the channel frame (fra_config number 17) only gets its title in apply_captions, which appends shownChannel_ to the caption text. refresh_frames only sets each frame's visibility from control_state, so nothing reacts when a role such as the one behind chk_cv005(4) takes the channel. The pickers on the current channel page stay enabled and lab_prop_verfuegbar stays empty. I want refresh_frames to call channel_availability with the project CVs, the texts and shownChannel_. It should then set the reason label's text, enable or disable the current channel widget, and rebuild the title. That way everything follows both channel switches and checkbox clicks. I keep the title in refresh_frames too, so apply_captions becomes plain caption_text and frame 17 no longer needs its own branch there.

The test picks Prop #3 on the tab bar. It checks that the picker is enabled and the reason label is empty. It then clicks chk_cv005(4) and expects the picker to be disabled and the label to read text 498. Finally it checks that the fra_config(17) title still ends in "3".